Saving an applet config file already keeps a file's ACL and extended attributes, the way a plain write does. It does not keep the file's attribute flags, such as the no-dump flag that chattr sets. When a save replaces the file by writing a new one and renaming it over the old, those flags are lost. A new file cannot be given such a flag, so these files need to be written in place. The save must keep whatever a plain write keeps, and the tests should check flags as well as ACLs and xattrs.

The test helper Carried gathers what a file holds besides its text. Today it runs getfacl and getfattr on the path and strips the path out of the output, so tests compare only the ACL and the extended attributes. Attribute flags are not part of that picture. A save that replaces the file with a freshly written one and renames it into place would drop a flag like no-dump (chattr +d), and no test would notice. The save path has to treat a file that carries such flags as one to write in place. That logic lives outside this test file and still needs a look. Here I make the tests demand that behaviour.

I extend Carried to append a "# flags: " line built from lsattr -d, cut down to its first field so the path is left out like the rest. I keep the comment-style prefix so that the existing line processing in Carried handles it the same way as the getfacl and getfattr output. A find on "# flags: ------d" then states the expectation clearly. I could have asked for lsattr's long form instead, but the short flag string is compact and easy to match. I don't know how stable its exact width is across e2fsprogs versions, so matching the leading part is the most I rely on.

In the table of cases I add a 0644 file owned by the caller, marked with chattr +d. It must hold the save, keep the flag, and keep its inode, because it was written in place. For contrast, the existing ACL case and the xattr case now also receive the before-stat. They assert that the inode changed, which pins down that those files are still replaced by a rename, since an ACL or an xattr can be carried over to a new file. These together fix the decision boundary. A rename happens when everything can be copied, and an in-place write happens when a flag cannot be copied.

Edge cases: chattr +d needs a filesystem that supports flags. I check that the chattr call succeeds so the case fails loudly rather than passing by accident. Non-root users can set +d on their own files, so the case runs under Always, not NeedsRoot. The 2>/dev/null on lsattr keeps unsupported filesystems from producing noise. In that case the flags line is simply empty after the prefix.